In the import dialog, the file-open box still shows its title and file-type filter in Spanish only, while the rest of the interface is meant to be bilingual. Separately, the importance column of an imported line and the level typed in the dialog are read as whole numbers through a roundabout conversion whose error messages can mangle the offending text. Both numbers should be read directly, with errors that quote the input faithfully.

Today `Importancia_Linea` returns 0 unless `Sesion_->Con_Importancia == 1`. Otherwise it passes `Partes.Importancia` through `platform::controlPictures`, converts it with `toStdString`, and hands it to `engine::strToInt`. The comment explains the trick: the engine's conversion error is a C string, so control characters are replaced with visible pictures to keep them from cutting the quoted text short. `Nivel` takes the same `toStdString`/`strToInt` route for the trimmed `MaskEdit1` text. So the numeric parse relies on a byte-level engine routine and a workaround bolted on at one call site but not the other. I would rather have a single platform-side helper, `platform::wholeNumber`, that takes the `QString` as is. It can probably quote the text whole in its own message, which makes the control-picture step and the comment unnecessary. The engine routine may well have other callers, so I leave it alone.

The `Con_Importancia` guard and the trimming in `Nivel` stay exactly as they are. The helper itself is new and needs writing. I will also bring the `OpenDialog1` title and filter in line with the bilingual "English / Spanish" style, keeping the same `*.TXT` and `*.*` patterns. Tests should pin down three things. Plain digits must parse to the same values as before. An importance field containing control characters or non-digits must fail with a message quoting the whole field. Level text with surrounding spaces must still be accepted.